Library hooks that compile statements for a kernel have no way to dispatch a node the way the front end itself does. They should find the kernel's visitors as the front end finds them: on the class, not through a __getattr__ that answers every name. A module-level `_visit(kernel, node)` is wanted for these hooks to call.

The front end already has its own dispatch, `visit`, which `visit_all` uses for each statement. It goes to the kernel's own visit where its class defines one, else to the visitor for the node's kind that the class defines, else to the generic traversal. Hooks outside the front end cannot reach this. If they look visitors up by attribute instead, a kernel whose `__getattr__` answers every name would hand back something for any node kind. That is probably the mismatch to avoid. So I expose the existing `visit` through a thin `visit_m` wrapper rather than reimplementing the lookup. The wrapper binds `kernel` and `node` through a new two-parameter `kVisitStatement` spec and is declared next to `check_skipped_m`.

I register it in `kFunctions` as `_visit`, beside `_check_skipped`, with a docstring that states the three-step order. Tests should pin that order: a class-defined visit wins; a kind-specific visitor is used otherwise; the generic traversal is the fallback. A kernel whose `__getattr__` answers everything must still land on the generic traversal.